The unit's limits (MIDI channels 0 to 15, programs 0 to 127, banks 0 to 99) are written out as bare numbers in many places: the librarian, backup, restore, the create-bank dialog and the command line. Each copy can drift from the others, and nothing ties them to one source. I want every range check to read from one shared definition so the limits agree everywhere and can be changed in one place.

In this file, DeletePreset rejects a request with -2 when the channel is below 0 or above 15, or the program is below 0 or above 127. SetBankName returns -2 for a bank number outside 0 to 99. EnterBankNumber returns true early in that same case, before it presses the two digit keys. The same literals recur in other files: SendProgramChange, SelectProgram, ListPrograms, NextFreeBankNumber returning 99, the backup's Choosable check and its per-bank manifest room of 128 times 256, the restore planner, the bank-number spin box, and the CLI Load, which writes the same bound as "< 128". I'm adding one header with predicates for channel, program and bank, plus first/last bank and program-count constants. That lets each call site say what it means, and the bounds live in one place.

Behaviour must not move. Each predicate has to accept exactly the inclusive ranges the literals accept now, and the return values stay -2, true or false as before. The user-facing text that says "0 to 99" and "0 to 127" stays as written, so it still has to agree with the constants by hand. A test should check the boundaries of each predicate: -1, 0, the last valid value and one past it, for channel, program and bank. It should also confirm that the return codes of DeletePreset and SetBankName are unchanged at those edges.